The fuzz target for the settings file builds JUCE's standalone PropertiesFile on its own, after a separate step that sets aside a refused file. It should instead exercise the same settings object the program actually hands to JUCE's standalone application, opened the same way the program opens it. Otherwise the fuzzer tests a path the shipped program does not take.

Right now the target writes the fuzz bytes to the application's settings file. It calls StandaloneAppSettings::setAsideRefusedFile() and then builds its own juce::PropertiesFile from StandaloneAppSettings::getOptions(). On that local object it reads every key with getXmlValue, sets "windowX" to 1 and saves. That copies what the program's entry did by hand. Now that the program gets its settings object from a single StandaloneAppSettings::open() call, the target can drift from the real path. Whatever that call does before or after construction is skipped, or done a second time.

So the target should call StandaloneAppSettings::open() and use the pointer it returns. The rest of the work stays the same: read all keys as XML, set windowX, save. I'll rewrite the header comment to say the application works with the object the program hands it. The earlier half, which reads and writes through the settings store, is unchanged. I still need to check that open() covers what setAsideRefusedFile() did and that getOptions() still has other callers. The test should pin down that any bytes in that file go through open(), parsing and saving without tripping a check.